When a struct layout declares a field that repeats, such as an array of N elements of the same size, only one element is read and shown. The later fields then land at the wrong offsets. Each repetition should be read and shown at its own offset, and the fields after it should follow correctly.

Today ReadFields walks the fields once each. It reads field.size bytes at the running offset, pushes a FieldValue, and advances the offset by field.size. StructField carries a count, but this loop ignores it. A field with count greater than one yields a single value, and every field after it is decoded too early. I will loop count times per field and push one FieldValue per element, each pointing at the same StructField with its own offset. Another way would be one FieldValue covering size times count bytes, but LittleEndianAt reads a single scalar, so separate entries fit better.

The truncation rule has to hold inside the inner loop. The plain break would only leave the element loop, and the next field would be tried at the same offset. So I return the values at once when an element does not fit. A count of zero or less yields nothing for that field. The check field.size > length - offset stays free of underflow, because offset never passes length. Tests should cover a repeated field with correct offsets, a field after it, a cut partway through a repetition that keeps only the complete elements, and a count of zero.